Renewing the server's TLS certificates or revocation list today means restarting it, which drops the connections that are open. The operator should be able to send SIGHUP so that connections accepted afterwards use the reloaded certificates, while connections already open keep theirs.

Right now `serveConnection` passes `config_.tls` straight to `krpInitSocketWithContext`. That field is set once when the server starts and is read with no lock held. To reload the certificates at run time, something outside the server has to be able to swap that shared pointer while worker threads are reading it. I'll add a setter that replaces `config_.tls` under `mu_`. In `serveConnection`, I'll copy the pointer under the same lock and then release the lock before the TLS setup runs, so the handshake never holds the mutex. I prefer this over rebuilding the server or locking for the whole connection. Because each connection holds its own reference through `shared_ptr`, any connection already open keeps its old context alive for as long as it needs it.

A null argument is ignored, so a reload that failed can't wipe out the settings in force. The caller handles SIGHUP by building a fresh context from the registry, forcing the revocation list to be read again, and calling the setter only if both steps succeed. Otherwise it logs the error. The header comment on `mu_` should also say that it now guards `config_.tls`. A test should check two things: a connection accepted after `setTls` uses the new context while an earlier one keeps the old, and `setTls(nullptr)` leaves the current context in place.